When a damaged frame arrives while a record header is still waiting for its values frame, the next values frame that comes in gets paired with that stale header. This produces a wrong record. That values frame should not be attached to the old header.

Right now `noteDamage` only sets `m_damaged` while `m_running` is true and leaves `m_header` alone. If the damaged frame was in fact the values frame for the pending header, the header stays armed. The next values frame probably belongs to a later record whose header was also lost, but `acceptValues` will pair it with the stale header anyway. Marking the download as damaged does not stop that. So I want `noteDamage` to also reset `m_header`, with an early return when not running. I also need to check how `acceptValues` handles an empty `m_header`, so that an orphaned values frame is rejected and not accepted.

`acceptHeader` currently calls `noteDamage` when a previous header never got its values. Once `noteDamage` clears the header, that call would wipe `m_header` just before it is reassigned, which is pointless. There, I'll set `m_damaged` directly. This also skips the `m_running` guard. I think that is fine because headers are probably only accepted while running, but I should confirm it.

Tests should cover three cases. First, header, then damage, then values: the values are not assembled into a record, and the download is flagged damaged. Second, two headers in a row: the flag is set and the second header is kept. Third, damage while not running: nothing changes.